The test helper that reruns a test in a child process can apply only one change at a time: either running as another user or a small file-size limit. A new test needs both together: a full disk while a file inside a read-only folder is written in place, so that the old content is restored and its kept copy is named in the message. The helper should accept several changes at once and apply them all. The same tests should work whether they are run by root or by an ordinary user.

Right now `Change` is a scoped enum with three exclusive values, and `rerun` takes exactly one of them. The modifier that runs between fork and exec uses an if/else, so it either drops to uid and gid 65534 or sets `RLIMIT_FSIZE` with `SIGXFSZ` ignored, never both. Callers also decide for themselves whether a rerun is needed. `saveFailureSaysWhy` repeats two separate checks: for the file-size limit it reruns whenever it is not already the child, and for the other user it reruns only when `needsOtherUser()` says so, which means root and not the child.

I'll make `Change` a plain enum with bit values (None 0, OtherUser 1, FileSizeLimit 2) and have `rerun` take an int, so changes combine with `|`. The data rows already store the change as an int, so this fits better than adding operator overloads to a scoped enum or a separate value for each combination. I'll add `mustRerun(int)` to hold the rerun rule in one place. It returns false in the child. Otherwise it returns true when the file-size limit is asked for, or when another user is asked for and `needsOtherUser()` holds. `saveFailureSaysWhy` can then use `change & OtherUser` directly.

There is an edge case with an ordinary user. A combined request still needs a child for the limit, but `setgroups` and `setuid` would fail there and the child would exit with 126. So I'll decide in the parent, from `geteuid() == 0`, whether to switch user at all; a non-root user already counts as another user. Inside the modifier I'll set the rlimit first and drop privileges last, so that both changes are in place before exec.

The other callers have to move to the unscoped names: `saveKeepsPermissions`, `copyThatCannotBeWrittenIsReported`, and the data rows. The new test `failedWriteInPlaceKeepsTheOldContent` should check that the old content is put back and the message names the kept copy. Like the others, it should skip when the user can still write into a 0555 folder. A read-only row in the documents-service test can also reuse `OtherUser`.